When another program hands the editor paths (a drop, an "open with", or a forward from a second launch), the import takes the whole list, however long. A hand-off of thousands of items should be cut, in the order given, to the first 1000. The user should be told how many were taken out of how many, in a status that stays until something replaces it. A list of exactly 1000 should go through without comment. If the cut list is then refused, both explanations should appear together, so the user understands why the result differs from what they handed over.

importExternalURLs takes a QList<QUrl> and a host. Through the host it opens files, recorded in the fake as fileOpens, and posts status text, recorded as posts: the first element is an optional message, the second an optional value whose meaning is probably a timeout or similar. Mixed input is already filtered. Supported images are kept, other files and missing paths are skipped, and several folders are refused with "Open or drop one folder or supported image files." I need the new behaviour to sit in front of that filtering without changing it.

I will apply the cap to the raw list, before any classification, rather than to the images that survive filtering. Each item costs a filesystem look, so a huge list should stop being examined after the first 1000. Cutting the raw list also makes the message honest: "Took the first 1000 of 3000 items handed over — at most 1000 at a time." counts items handed over, not photos. The consequence is that in a list that repeats photo, text file, missing path, only the photos within the first 1000 entries are opened, which is 334 in that case, and they keep their original order. The status is posted with an empty second part, so it stays until something replaces it.

For edge cases, exactly 1000 must post no message at all, so the comparison has to be strictly greater than the cap. When the cut list is still refused, for example 1001 entries alternating between two folders, the call returns false. The cap note and the refusal text are then joined with a single space into one post. The test should check all three cases: the opened paths exactly, the post count and text for the large case, silence at the cap, and the combined message.